A read scope keeps its folder's read transaction open until the scope ends. If the program waits on the user inside a scope, for example with a message box or a modal dialog, other workstations' writes stay blocked that whole time. Before such a wait, the program needs a way to release those held reads while the scopes stay alive and simply begin their reads again on the next access.

Today a ReadScope holds its folder's files from its first read until the scope itself ends. The outermost scope over a directory owns the read, and a scope over another folder holds nothing of this one. A handler wrapped in a scope that shows a box keeps the read open for as long as the dealer takes to answer, and other workstations' writes wait up to the busy timeout. Ending the scope early is not an option, because the handler still needs it afterwards. So I am adding a static ReadScope::endKeptReads() that forwards to detail::endScopedReads(). It ends every currently kept read transaction, leaves the scopes alive, and lets their next read begin anew. The header comment has to say that callers use it before waiting for the dealer.

The test table in AReadScopeHoldsItsFolderFromItsFirstReadUntilItEnds should pin down both halves. After a read followed by endKeptReads(), the other workstation's commit must succeed. After a further read in the same scope, the commit must again be blocked. The test's header comment needs the same refinement.